Closing the window while a write to the pager is in progress needs to be safe. Today nothing tests that File, Exit or the window's close button wait for the pager's verdict and let the write finish. A user who insists on closing should be warned that the pager may be left half-written and told to use recovery mode, and should be able to either keep writing or stop at once. Separately, a user with several adapters has no way to pick a port the link would not find by itself. They need a Port menu that sticks to the chosen port until "Automatic" is picked again.

The end-to-end tests for transfers currently cover reading, recovery mode, read-back of what was written and slow verification. Nothing exercises closing the window in the middle of a write, and nothing covers choosing the serial port by hand. The window is gaining a close guard, a question box hook (QuestionBox1), a port catalog hook (PortCatalog1), a Port1 menu and a linkIndicator label. The end-to-end behaviour of these needs pinning down against the simulated pager, not just in unit tests.

For closing, I want one data-driven test with four rows. Two axes matter. The first is how the close starts: Exit1 or the close button. These are separate paths, because Exit1 is an action and close() goes through closeEvent. The second is what happens on a second request: none, "No" (keep writing) or "Yes" (stop now). The first request must not close anything. close() returns false, the window stays visible, and the status reads "Closing after the write has the pager's verdict...". A second request asks a question exactly once. Its text must mention "half-written" and "Recovery" so the user knows how to get out of a broken state. The test checks those words rather than the whole sentence, so the wording can still change. With Yes the window goes away immediately. The pager has then received fewer than 1 + kBlockCount transfer frames, which shows the write was really cut short. In every other case the window closes by itself once the verdict arrives. By then the status says "Write completed.", the commands are 0x60 then 0x70 through 0x7F, and the pager's image matches EncodeImage of the original header. No errors are reported.

Timing is the fragile part. I slow the pager with a 20 ms reply delay and a 300 ms verify time, so "Writing..." is reliably reached before the close. I use QTRY with 2 * kTransferMs for the window to disappear, rather than a fixed wait.

The bench now installs a default QuestionBox1 that answers Discard and records questions, because the unsaved-changes check could otherwise block a read. This test replaces it with its own answer taken from stopAnswer. A zero answer is cast to StandardButton, so if a question is asked unexpectedly in those rows it returns NoButton. The count check only runs when a second request is made, though, so I rely on the visibility and status checks there.

For the Port menu, I start a second SimulatedPager that discovery does not list, and make PortCatalog1 offer only its slave path. First the indicator must show the bench pager as "<path>: pager V2". Then I emit aboutToShow on Port1 so the menu is filled, find the action named "port:" plus the second path, and trigger it. The indicator must move to the other pager and the status must read "Pager connected.". A read then has to go entirely to the other pager (commands 0x60 through 0x6F), and the bench pager must see no transfer frames. That proves the chosen port is the only one used. Finally, triggering the action named "Automatic1" must bring the link back to the first port. I compare only the first word of the indicator, because the suffix after the colon can vary while it reconnects.

The header needs QMenu for findChild on Port1. The other test files already adapt to the indicator text and the bench's questions list.